SHA-256 hashing in the replay code always runs a portable per-block loop, even on processors with dedicated SHA instructions, so hashing large replay data is slower than it needs to be. It should use the processor's SHA instructions when they are present and fall back to the portable code when they are not. Digests must stay identical either way.

Right now Sha256State::Block expands the message schedule and runs all 64 rounds in portable C++, one 64-byte block per call, against a local round-constant table. I want block folding to live behind a small interface in a separate header: a portable multi-block routine, an extension-based one, and a runtime check for whether the processor supports the SHA instructions. The state then calls a Blocks(data, count) method that picks one path through a function-local static flag, so detection runs only once. Passing the whole run of blocks in one call, instead of one block per call, lets the extension path keep its state in registers across blocks. The hash words become a shared Sha256Words type so both routines take the same state.

The existing known-digest test only exercises whichever path the machine running it chooses, so it cannot catch a mismatch between the two. I will add a test that folds pseudo-random data with both routines from the same odd starting state, with words such as 0xFFFFFFFF and 0x80000000 to exercise carries and the high bit. It runs for 1, 2 and 9 blocks, so both single-block and multi-block loops are covered, and it is skipped when the processor has no extensions.